Test fixtures that touch the Unix platform layer reach into its internal state directly. They save and restore the temporary directory, trim the list of created directories, and clear other flags by hand, each in its own slightly different way. This is fragile, and state can leak between tests. Fixtures should set up and restore the platform layer through its public operations, so every test starts from a clean, known state.

Right now this fixture copies PlatformImpl::m_tempDir and the size of m_sdqCreatedDrs in SetUp, and in TearDown it writes the temp dir back and resizes the created-directory list down to the saved count. That restore is partial. It only trims directories, and it leaves the created-file list, m_deleteLauncher, m_canceled and whatever else PlatformImpl holds untouched. It also ties the test to member names that other fixtures handle differently: some clear the lists, and some set "/var/tmp/" by hand. I'd rather have one reset inside the platform layer that brings everything back to its defaults, used the same way by every fixture.

So in SetUp I set the temp dir through setSystemTempDir with the fixture's tmp path, and in TearDown I call PlatformImpl::resetForTest(). That lets me drop the saved-temp-dir and saved-count members. The reset has to come before the temporary tree is removed, which it already does. The other fixtures need the same conversion. A test should check that after the reset the temp dir is back to its default and the cleanup lists are empty.